The printer model is moving from whole-number positions to fractional lengths, still measured in 0.01 mm. With whole numbers, positions that fall between units, such as those from a pitch that is not a whole number of units, probably get rounded and can drift off the printer's pitch grid along a line. The renderer that draws a sheet with Cairo and Pango must accept the fractional positions and sizes. Text, lines and boxes have to land where the model puts them, and runs that cross the sheet's edge must still be trimmed correctly.

The renderer reads positions from the model in three places. `visible_part` trims a text run to the characters that fall on the sheet. `draw_lines` strokes segments and boxes. `draw_text` sets the glyphs and the underline. Each one relies on the coordinates being integers. `visible_part` works in `long long`: it computes the advance as `1LL * run.cells / run.characters * run.pitch`, finds the first visible character with integer division of `-x` by the advance, and finds the end with a round-up division against the sheet width. It then writes the new origin back with `static_cast<int>`. Once origin, pitch and height are a `lips::Length` carrying fractions, that arithmetic no longer compiles, and the casts would throw away exactly the fractions the model now keeps.

In `visible_part` I keep the same idea: character k covers `[x + k * advance, x + (k + 1) * advance)`. Now the advance is `run.pitch * (run.cells / run.characters)` as a length, and the cell ratio per character stays an integer division as before. I get the skipped characters on the left with `std::floor` of `(-x) / advance`, and the count reaching the right edge with `std::ceil` of `(width - x) / advance`, both on the plain values. The result is capped at `run.characters`, and the check for an empty run happens while still in double. Only after that do I convert `first` and `end` to int. That avoids casting an infinity or a huge quotient. The new origin is `x + advance * first`, kept as a length, so a trimmed run stays on the same grid as the untrimmed one.

Floating division brings an edge case. A character that sits right on the edge may be kept by rounding when exact arithmetic would drop it. I accept that rather than add an epsilon, because the drawing is clipped to the sheet anyway and a sliver past the edge is cut there. I note this in the comment. It is better to keep one character too many than to lose a visible one. If the pitch could ever be zero, the division would give an infinity rather than a trap. That still needs a look in the model, but a non-positive width already makes `draw_text` return early.

`draw_lines` and `draw_text` only need the raw numbers. I take `.value()` where coordinates are handed to `clip_segment`, `clamp_to_margin`, `cairo_move_to`, `cairo_translate` and the Pango font size. For boxes I take min and max on the lengths first and then the value. In `draw_text` I compute the width, height, x and baseline once as doubles. The underline thickness, its offset below the baseline and the early return all keep their present formulas.

Other code has to follow. The text extraction that joins runs into lines can no longer divide integers to count the gap spaces; it needs rounding to the nearest cell. Its maps keyed by baseline need a comparable key. The page frame fields and the test helpers that build pdftotext crop boxes must switch to the new type or to doubles. Those are probably being adjusted with this.

For tests, the PNG check that ink lies at the frame edges and under each run's glyphs should still pass with fractional positions. I also want a run that starts left of the sheet and one that runs past its right edge, with an origin that is not a whole unit. The tests should pin that the trimmed text, origin and cell count match the characters that actually show.